The watching benchmark (the overhead comparison and the `--tempo` pacing check) always integrates with the fixed-step default method, RK4. That leaves the observer's cost and the pacing untested under the variable-step integrators. Users should be able to choose the method with `--metod dp45|bdf` from the command line, given anywhere among the other arguments. For a variable-step method, h serves as the largest step. An unknown method name should be reported and the program should exit with a distinct code.

Today main reads argv positionally. argv[1] is either `--tempo` or the number of rounds passed to atoi, and opcije.O is built from three values: end time, step and a third number, {5, 0.01, 0.05} for tempo and {200, 0.001, 0.01} for the overhead loop. Nothing sets the method, so it is probably left at the default RK4. To cover dp45 and bdf I have to get a method into opcije.O in both branches. The step then serves as the largest step, which I note in the header comment beside the other usage lines.

I can't just read argv[2] for the flag, because the existing forms depend on argv[1] being `--tempo` or a count. So I pull `--metod NAME` out wherever it appears and build a new vector of the remaining char pointers with argv[0] kept first. Then I point argc and argv at that vector, and the later positional checks work unchanged. Parsing goes through ProcitajMetod from MetodIntegracije.h, which probably already maps names to TMetodIntegracije. That way the accepted spellings stay the same as elsewhere and I don't keep a second table here.

For edge cases: an unrecognised name prints "nepoznat metod" to stderr and returns 2. This keeps it apart from exit code 1, which means the overhead or pacing threshold failed. A trailing `--metod` with no value fails the i + 1 < argc check. It is then passed through as an ordinary argument, so it would reach atoi or the tempo comparison, and that is acceptable for a bench tool. The aggregate initialisation of opcije.O needs its fourth member to be the method; that struct's layout still needs a check. A test should run `--metod bdf --tempo` and `--tempo --metod dp45` and get the same branch both ways. It should also confirm that a bad name exits with 2.